When a file step fails, the log line shows a reason read from the thread's last error after the catch. By then that error may be stale or unrelated: a file that shrinks while its digest is taken is logged as "(Success)". Each failure should carry its true reason from where it happened, and log lines should show that reason.

Today ERsError holds only a message. ERsFileError keeps a code, but callers rely on LastErrorText() after the catch, because the header promises that the system's error is still the thread's last error. Any call made in between can overwrite it. A short read that simply hits the end early never sets an error at all, so the log ends up saying "(Success)". I'll give ERsError an optional reason, captured at construction. ERsFileError fills it from its code through a ReasonText helper, so the text is fixed at throw time. A ReasonOf helper lets catch sites log any std::exception: it uses the carried reason when there is one, otherwise the exception's what() in parentheses. Keeping the reason empty by default means existing throwers still compile and fall back cleanly.

HashStream then needs to tell a failed read, which has ReadError, apart from one that found the end early, which gets the "file shrank" text. Log sites such as MakeDurable should build their reason from the code instead of calling LastErrorText(). One test should clobber errno after the catch and check that the reason stays the same. Another should truncate a file after its stream is opened and before it is hashed, and expect the shrink reason.